When two copies of the program make their first start at the same moment, the user file can end up unusable. Both find neither the user file nor its key, and one seals the shipped default. The other, which was waiting for the lock meanwhile, goes on as if the folder were still empty, fails, and tells the user that sealing failed. Nobody can log in from that start. The late start should instead notice that the file has since been sealed and load it, showing no error, so the shipped administrator can log in.

InstallDefaultUserFile decides whether this is a first start by looking for the user file and its key file. It reads the default file and only then takes the lock on the user file to seal it. Between that look and the lock, another process can seal the file. The waiting start does not look again once it holds the lock, so it seals over what is now there, or fails at it. It reports that failure in a message box and loads no user. I will repeat the existence check after the lock is taken. If the sealed file and its key are there by then, I load them with LoadUserFile, return its answer and show no message. That is simpler and more honest than treating the clash as a sealing error or retrying the seal. The header comment for InstallDefaultUserFile has to say this, and the comment on SealOnFirstStart gets a small touch-up.

The test has to force the interleaving rather than hope for it. I make the second start's default file a FIFO, so reading it blocks after the folder check but before the lock. A thread takes a CFileLock on the user file path and writes the default text into the FIFO. The write returns only once the reader has opened it, so the second start has already looked by then. Still holding the lock, the thread runs a quiet first start that seals the file. The lock is probably reentrant within the process, and that is worth confirming. The main thread's InstallDefaultUserFile then gets the lock and finds the sealed file.

The test pins down four things: the call returns true, no message box appears, "Admin" authenticates with "VekAdmin", and that user is a VekAdmin. The test needs <thread> and the mkfifo headers, and it turns fast hashing on and then off again.